The command-line tool cannot show what the chord entry dialog proposes for a key or scale, the classic substitutes of a chord in a major key, or a chord's neighbour-chord table. Users and tests need these from the command line, under the names propose-chords, substitutes and neighbours, with help text for each.

Today Table_Commandes is a constexpr std::array of Commande entries. Each entry holds a name, a usage string, a one-line description and a handler pointer, and the table ends with search-scales. Afficher_Aide probably builds the help from this table, and dispatch probably looks up names in it. Nothing in the table reaches the entry-dialog proposals or the substitution tools, so those can't be scripted or compared against the GUI. I'm adding three entries that point at handlers declared in the header beside the search commands. Each handler takes Arguments and Options and returns ordered_json. Adding rows to the table is the pattern the code already uses, so there's no need to special-case these commands elsewhere.

The usage strings need to match exactly what the handlers parse. propose-chords takes either a quoted "TONIC FAMILY" or --scale "TONIC NAME". neighbours takes optional --sizes A B C in the range 0-3 and --families as a four-character flag string for Maj, MinH, MinM and MajH. Tests should check that the help lists all three commands. They should also pin down the JSON output for a known key, and check that bad sizes, bad family flags and unexpected options are refused, probably through Exiger_Nombre.